The machine object never has its machining cycles and engraving wired up, so the cycles pointer stays null and they count as not available. Their operator messages are also missing: empty bolt circles, pockets or islands too big for the tool, non-positive infeed, no font loaded, and drilling at the tool position.

Right now `Anlage` leaves `zyklen` as nullptr, which its comment defines as "not available". So any caller has to treat machining cycles and engraving as absent. I am giving the system a `Bearbeitungszyklen` member and pointing `zyklen` at it in the constructor. Declaring that member after `zyklen` is fine because it only takes its address. The cycle code then needs its messages in the `korvx::meldung` namespace. Each one is a function that returns a string, the same as `FalschesZeichen` and the others, so the wording stays in one place. Texts with umlauts go through `T`, which probably handles the character encoding. The drilling prompt uses `Verbinden` to put the already formatted depth between fixed text.

There are two odd points. The island message keeps an extra byte, 0x81, after the "ü", and the header notes this. The drilling prompt ends with " mm " including the trailing space. Tests should check each text byte for byte, including those two details. They should also check that a new `Anlage` has `zyklen` equal to the address of its own `bearbeitungszyklen`. Callers that test `zyklen` for null still need a look.